Saving a file today relies on whatever the library reports. A full disk or a crash can go unnoticed, and the old file may already be gone. The error texts are mostly English, and the path shows forward slashes. Saving through a symbolic link replaces the link itself, and a rewritten file may not keep its permissions. Saves and exports should only replace a file once the new data is really on disk, leave nothing behind on failure, and tell the user in German why the file could not be written.

Right now writeFileBytes hands everything to QSaveFile. If open, write or commit fails, the user gets f.errorString(), which is Qt's English text, and the path keeps its internal separators. The export output keeps its own QSaveFile and maps QFileDevice errors to German in a local reasonText. readFileBytes turns errno into text with strerror, so that message depends on the system locale. Two writers, two ways of reporting errors, and neither checks on its own that the data reached the disk.

I want one small writer that works on the file descriptor directly, so every step can be checked. It opens a temporary file beside the target with O_EXCL, named from the pid and a counter so two writers cannot collide. Writes loop over short writes and retry on EINTR, and a zero-byte write counts as EIO. On commit it calls fsync, then fstat, and compares the size on disk with the bytes it counted. It checks the result of close, renames over the target, and finally fsyncs the folder so the rename itself is durable. Any failure stores the errno, closes the descriptor and unlinks the temporary file. The destructor calls cancel, so a writer dropped without commit leaves the old file untouched. I prefer this to keeping QSaveFile and adding checks around it, because the point is to not trust what a library reports.

There are two details worth handling. If the path is a symbolic link, I resolve it with symLinkTarget and replace the file it names, so the link stays a link. If the old target is a regular file, its mode is copied onto the temporary file with fchmod, so the new file keeps the old permissions. The temporary file is hidden and carries the file's name, so a leftover after a hard crash can be recognised. A crash can still leave one behind; only failures handled in the process clean up after themselves.

For messages, systemErrorText maps the common errno values (full disk, quota, access, read-only medium, missing folder, path too long and similar) to German and falls back to the error number. The export's reasonText moves into fileErrorText next to it, with a case for ReadError added, for callers that still deal with QFileDevice errors. Because errno alone is often vague, whyNotWritable looks at the situation itself: a missing folder, a folder without write permission (noting EROFS separately), or an existing file that is read-only. The folder decides because the file is replaced by a new one beside it. writeFileBytes uses that explanation when it finds one, otherwise the writer's errorText, and shows the path with QDir::toNativeSeparators. readFileBytes switches to systemErrorText too.

The export output then holds the new writer instead of QSaveFile. open no longer takes a mode, flush tests the boolean write, finish takes the reason from errorText and calls cancel, and the destructor becomes default because the writer cleans up itself. The header declares the class as non-copyable and includes QFileDevice for fileErrorText.

Tests should cover several cases. A successful write replaces the content and keeps the mode. Cancelling or destroying an open writer leaves the original bytes and no hidden temporary file in the folder. Writing through a symbolic link updates the target and keeps the link. A write into a folder that does not exist, or one without write permission, reports the German reason with native separators.